The item commands (show, hide, activate-single, and the name lookups) reach the scene through a process-wide global and fire events by bare integers (8 for onActivate, 9 for onHide). Because of this, two scenes can't coexist in one process, and tests can't give each case its own scene. The numbers also have to stay in step by hand with the event table the loader and items use. These commands should work against the scene their engine owns and name events by their typed identity. Behaviour must stay the same, including raise firing onActivate a second time.

Today the file has its own kOnActivate = 8 and kOnHide = 9 constants. A free helper, show, makes the item visible, fires onActivate with sceneState().cursor and then calls raise. findScoped, findForChange, activateSingle and hide all read sceneState() to get rootItems, the name map and the cursor. The neighbouring code is already moving off that global. ImageItem is now built with a SceneState&, keeps it in scene_, and its fireEvent takes a scene::Event. The loader builds items through scene_.make and fires Event::onLoad. So this file now has two problems: it passes ints where an Event is expected, and it calls a global accessor that is being retired.

The fix is to let ItemCommands hold a reference to the scene (scene_) and use it everywhere the global was used. show then needs that reference too. I could pass the scene into show as an argument, but making it a member is cleaner, because every caller is already a member and the call sites stay the same. firstNamed and propertyField only need their arguments, so they can stay in the anonymous namespace. The events become Event::onActivate and Event::onHide, which removes the local numbers. raise now fires Event::onActivate internally, so the "fires again unless already front root" note can sit on the raise call inside show.

Other things have to follow. The header has to declare show and the scene member. The constructor, and whatever builds commands.items inside the engine, has to pass the scene in. The existing tests call findScoped and hide as statics, so they need to go through rec.engine().commands.items instead, and they need to build items with scene.make on the recorder's scene. Tests should confirm that the lookup order is unchanged: own children, then siblings, then up to the roots, with a null item searching roots only and names matched exactly. They should also confirm that hide clears visibility on only the scoped match, and that timer scripts still see only the roots.